Two test files each carry their own copy of the code that reads a backup or restore statement the way the server does. That code walks GBK characters whole, takes the database as one plain or bracketed identifier, and takes the file as one quoted literal. Each file also has its own copy of the rule for which name the server should end up seeing. The copies have already drifted in small ways. The two suites should share one reader, so that both judge statements by the same rules and a fix lands in one place.

Right now this test file defines a Parsed struct and IsLead, plus ParseStatement with thin ParseBackup and ParseRestore wrappers. It also has ExpectedIdentifier, which unwraps a typed "[...]" name only when it was sent unchanged. The parser checks the fixed head, reads either a bracketed identifier with "]]" for "]" or a plain one, checks the fixed middle, and then reads a literal with "''" for "'" that has to end the text exactly. Any byte of 0x80 or above takes the next byte with it. The other statements test has nearly the same Parse and ExpectedIdentifier, along with a WholeCharacters check and a sentName field that records the identifier as it appears in the text.

The trouble is duplication that has started to drift. The function names differ. Only one Parsed struct has sentName. In the plain-identifier loop, one copy computes `first` before the lead-byte branch and the other after it. Both behave the same today because the lead branch continues before `first` is used, but that kind of divergence is how a real difference sneaks in later. These functions are the tests' model of the server, so two models that disagree would weaken both suites.

I'll move the reader into a shared test-support header in a `statement_reader` namespace. This file will pull in only what it uses: ExpectedIdentifier, ParseBackup and ParseRestore. The other file will bring in the namespace as a whole, probably for Parse, WholeCharacters and the sentName-bearing struct as well. I won't put any of this in the production statement code. The reader exists to check that code from the outside, and sharing logic with the thing under test would let a bug agree with itself.

Edge cases must survive the move exactly. That means a lead byte at the very end returns nullopt, an unterminated bracket or literal returns nullopt, and trailing text after the closing quote is rejected. A plain identifier's first character may be a letter, '_', '@', '#' or a GBK character, and digits and '$' are allowed only after that. In ExpectedIdentifier the walk copies a lead byte's trail byte along with it, so a trail byte equal to ']' is not mistaken for an escape. The merged Parsed has to keep sentName, and since this file ignores that field, carrying it costs nothing here.

Beyond the two test files, the shared header has to be reachable from both test targets, so the build setup probably needs a look. Once the local copies are gone, includes such as <optional> in this file may become unused, and I'll check whether anything else still needs them. kTime and the random-text helpers stay where they are, since they are specific to each file.

The existing tests, including AnyNameAndFileArriveAsOneIdentifierAndOneLiteral, should pass without any edits. That is the main proof that the shared reader behaves like both old copies. A small set of direct cases for the reader itself would also be worth having: a truncated lead byte, a "]]" inside brackets, a "''" inside the literal, a leading digit in a plain name, and text after the closing quote. That way a later change to the reader shows up on its own instead of only through the statement tests.